The update engine has no way to carry a file's exact last-write time over when it copies a file. It also cannot flush a file or a folder's entries to disk. Staged updates may therefore differ in timestamp or be lost after a crash. The engine also needs to turn a raw file time it already holds into the same local time that inventories compare.

Today GetFileLastWriteTime stats the file itself and converts st_mtim inline. It truncates to whole milliseconds, adds UtcOffsetAt for that second, and returns a TDateTime. That conversion cannot be reused for a timespec the caller already has. So I pull it out into FileTimeToLocalDateTime and have GetFileLastWriteTime call it, so the rule for inventories lives in exactly one place. For copying a timestamp, SetFileLastWriteTime would be the obvious route, but it goes through a millisecond-rounded local TDateTime and loses precision. CopyFileLastWriteTime instead stats the source and hands st_mtim straight to utimensat. The access time is left alone with UTIME_OMIT, so the target matches to the nanosecond the filesystem stores.

SyncFile and SyncFolder open the path read-only, adding O_DIRECTORY for folders, then fsync and close. errno is captured before close so the EOSError reports the fsync failure rather than the close. The header needs ctime for struct timespec. Tests should check that a copied mtime matches st_mtim exactly, that GetFileLastWriteTime still agrees with the converted stat value, and that missing paths throw.